The test agent that feeds the real agent entry an unencodable GPU reading also fakes the processor name, so it differs from the live agent in two places. It should differ only in the NaN GPU reading, so the test shows that this one reading alone causes the failure.

Today this probe program starts from liveSources() and replaces two sources. processorName returns a fixed "Probe CPU", and gpuUtilization returns a GPUReading whose first field is std::numeric_limits<double>::quiet_NaN() and whose other two fields are nullopt. The processor-name stub does nothing for the point of the program, which is one reading that can never be encoded. It also hides how the live name source behaves. I am dropping it and letting the real source run. I still need to check that no test expects "Probe CPU" in the output. I also need to check that a machine whose name lookup returns nothing does not fail earlier for some other reason.

With only one override left, I write it more compactly. NAN from <cmath> replaces <limits>, and brace-initialisation with two empty fields replaces the spelled-out nullopts. NAN is a float NaN, but it converts to a double NaN, so the reading is unchanged. The test should pin down that the agent still rejects or reports this NaN GPU reading while every other source stays live.